The questions about unsaved rows, such as "There are N entries with unsaved changes…" when closing or switching days in the daily log or expenses, and the daily-send status line, are built as prefix + number + plural text. For a single row this reads wrong ("There are 1 … entries"). In French and Greek it is worse, because the whole sentence has to be singular. For exactly one row, each message should use a proper singular sentence in every shipped language.

Today frmDaily::MayDropUnsaved and frmDailyExp::AskToDrop each glue GetLangString(360), the count and a plural string (361, 1035 or 1712) together with spaces, and the day-send status in mnuSynch_Day_Click glues the count and 1036 the same way, with no 360 in front. Fixing only the number does not help. In French the adjective and the verb agree with the noun, so a singular reading needs its own sentence. I will add one-row strings to the table (1880 for close, 1881 for switch in the daily log, 1882 for switch in expenses, 1883 for the status). I will also add one helper in modMain, CountedText(count, prefixId, manyId, oneId, oneLine). It returns the one-row text when count is 1 and otherwise prefix, count and plural joined by spaces, with no prefix when prefixId is 0, which the status line needs. A central helper is better than a branch at each call site, so the next caller cannot forget it. AskToDrop then takes the singular id next to the plural one.

Zero still goes through the plural path, which is correct for "0 entries" and is unreachable in the callers anyway, since they return early when n <= 0. The existing tests that expected " 1 " plus the plural must change to expect the singular text. A new test should load the shipped CSV and check, for all four languages, that counts of 1, 3 and 0 give the right forms, including the status line without a prefix. It should also check the French 1880 text literally, so a plural "saisies" cannot slip back in. The test must restore LangTableText and LangID afterwards.